When add_parameters_decaying_matrices registers a mixed list, it does not keep the order it was given. The biases and norm scales are registered first and the matrices after them. The optimizer's registration order decides the order of its state stream, so a caller cannot predict where each tensor's state lands from the list they passed. The wanted outcome is that the call registers tensors exactly in the order given, with the same grouping and checks as before. A tensor listed twice should join once. Any failure should leave the optimizer unchanged.

Today add_parameters_decaying_matrices first checks each entry. It rejects a null entry, runs check_parameter, and rejects a tensor already in parameters_. While checking, it sorts the tensors into "matrices" (ndim of 2 or more) and "others". It then calls add_parameter_group(others, 0.0f) to open the no-decay group, and add_parameters(matrices) after that. The grouping comes out right. The order in parameters_ does not: every rank-0 and rank-1 tensor comes before every matrix. With {matrix, bias, norm} the stored order is bias, norm, matrix. Since the state stream follows parameters_, that order is what gets written out, and it is not the order the caller gave.

I don't want to fix this by interleaving calls to add_parameter_group and add_parameters. Each call would open a group or re-run checks, and a failure midway would leave the optimizer partly changed. I'll instead pull the up-front validation out of add_parameter_group into one private helper, checked_new_parameters. It takes the list and a message prefix, runs every check before anything is registered, and returns the not-yet-registered tensors once each, in order. The error texts stay as they are now: the function name, then ": null parameter" or ": parameter is already registered". Both public functions then call the helper. add_parameters_decaying_matrices pushes a 0.0f decay for the new group and walks the checked list in order. It appends every tensor to parameters_ and records groups_[parameter] only for tensors of rank below 2. Matrices get no entry there, and I'm relying on a missing entry meaning group 0, the way add_parameters probably treats it. I still need to look at add_parameters to confirm it does nothing beyond appending and leaving groups_ unset, since the new path no longer goes through it.

On edge cases: a tensor listed twice used to pass the check, because the check only looks at parameters_, not the current list. The add_parameter_group path deduplicated the others, but I'm not sure add_parameters deduplicated the matrices. The helper's seen set now removes duplicates for both kinds. An empty list still opens a new, empty no-decay group and returns its index, the same as the old call to add_parameter_group with no tensors. The header needs <string> for the helper's prefix, a declaration of the helper, and an updated comment saying the order is kept.

For the test, GroupsCarryTheirOwnDecay should stop checking only parameter_count. It should check that parameters() equals {&matrix, &bias, &norm, &embedding}, which pins both the caller's order and the single entry for the repeated embedding. The existing group checks still hold: the matrix in 0, bias and norm in 1, the embedding in 2.